Two copies of the program can be started on the same application folder, and both then write to the one database, overwriting each other's work. A second start should refuse and tell the user that the program is already running. A lock left behind by a copy that was killed must not block the next start.

Separately, switching the language option stacks a new set of translators on top of the old set instead of replacing it. Qt's own widget texts, such as the calendar's month and day names, also stay in the system language rather than following the option.

Today installTranslators creates three fresh QTranslators on every call and installs them. Nothing keeps track of them, so a later call leaves the earlier set installed underneath. setupLanguage only installs translators for options 0 and 2. For any other option it leaves whatever was there before, and it never touches QLocale. Qt's own widgets therefore keep speaking the system locale. I'll keep the installed translators in one place so that every call removes and deletes the previous set first, and so that options other than 0 and 2 remove them outright. I'll also set the default locale from the option: 0 gives Chinese, 1 English, 2 Japanese, and anything else the system locale. The header comments have to say all of this. A test should set each option, build a CalendarWidget, and check the month button, the short day name, and a translated string.

For the single-copy rule, the header declares applicationLockPath, lockApplicationFolder taking a QLockFile, and reportAlreadyRunning. QLockFile already detects stale locks whose process is gone, so a killed copy does not block the next start. lockApplicationFolder returns false only when a live copy holds the lock. If the lock file cannot be written at all, I don't refuse here: opening the database will report the real problem. reportAlreadyRunning should share its stderr-plus-message-box path with reportDatabaseFailure, skipping the box on offscreen or minimal platforms. main must release the lock before restartIfRequested, or the new copy it starts would find the folder taken.